The scan settings dialog places its controls by hand with its own margin, gaps and button sizing, and the other modal dialogs each repeat a slightly different version of that arithmetic. Each dialog also passes a fixed client size when it opens, only to resize itself once its controls exist. The scan settings dialog can also grow without limit when a translation is long. I want it to share one consistent set of spacing rules with the other dialogs, keep its current minimum width, have a maximum width, and still fit every translation.

Today OnCreate measures the thread-count label and the range text and places them on one row around the thread drop-down. The drop-down is Scale(72) wide, and its list is moved to Scale(240) tall. The two check boxes go below, and OK and Cancel sit at the right. Every gap is a literal: margin Scale(16), Scale(10) and Scale(14) around the combo, Scale(18) before the check boxes and before the buttons. The content width is the largest of Scale(450) minus both margins, the first row, the two check boxes and the button pair. It has no upper bound. SetClientSize then overrides the 450 by 210 that Show passed to Run, so that size means nothing.

The other dialogs do the same thing with different numbers. The startup privilege dialog uses margin 24 and its own button heights, and the about box uses margin 18. I don't want to patch the numbers in each dialog. I want each dialog to describe its rows to one shared layout builder in ModalDialog and take its gaps from a shared dialog_metrics set. That way the spacing rules exist in one place. This dialog's layout then becomes four rows: a line holding the label, the thread list and the range; two check boxes, with the larger gap after the line and after the last check box, which matches the old 18/6/18 pattern; and a right-aligned button row. I keep 418 as the least content width, because that is the old 450 minus two margins of 16. I add 720 as the greatest, and I keep the list at 72 so "64" and its arrow still fit. Run loses its size parameters, since the layout now sizes the window.

The edge cases are where the new code could lose something the old code did. The drop-down list height of Scale(240) has to survive, so the line row must not shrink the combo's list to its edit height. I need to check how the builder sizes a combo. If a translated label plus range runs past the maximum width, a single line cannot wrap, so I need to check what the builder does there. The margin may also change from 16 to the shared value, which is fine but will be visible. Run now also fails when a control is missing. In that case Show already sets done, and threadList is still cleared afterwards.

For tests, I want to pin down the following at 96 DPI and at a higher DPI. The content width stays between 418 and 720 scaled. The label, list and range do not overlap and share a vertical centre. The check boxes are wide enough for their text. Cancel ends at the right margin with OK to its left. The list is 72 scaled wide. A long translation widens the dialog but never past the maximum.